The keys test fixture repeats the same setup that other conversion tests carry: it starts a TDS endpoint from the catalog, logs in with "pw", creates a fresh Firebird database, and opens the target connection lazily. Each copy can drift from the others. The keys tests should get this setup from the one shared test base instead of keeping their own copy.

Right now KeysTest derives from ::testing::Test. Its SetUp builds a TdsEndpoint in a TempDir from kCatalog, logs in with "pw" to fill host.sql, and creates a Firebird database for host.fb. Target() opens the ado::Connection on first use. The fixture owns dir, endpoint, host and fb as members. SchemasTest holds the same code word for word, so I move it into testsupport::EndpointFixture, which takes the catalog JSON in its constructor. KeysTest then only passes kCatalog up and keeps its own helper, Plain, which calls Target().

For the tests to compile unchanged, the base has to keep the same names and access: Target(), host, endpoint, dir and fb must all stay protected. It should also keep the order of the old SetUp, with the endpoint and the Firebird database created before any test body runs, and it must keep the lazy open. The same move is needed in the schemas test, and the new header has to be included in both files. Nothing in the behaviour should change, so the proof is that the existing keys and schemas tests still pass with the shared base.